Two test helpers build a base layer's "tableData" blob separately. craftedState samples drawnCurve inline, and another test file keeps its own sampling loop for drawn projects. If the table layout or size ever changes, the two copies can drift apart and the tests would quietly disagree about what a valid table is. Test code should have a single, shared way to turn a curve into base-layer table bytes.

Right now craftedState, inside its editedState lambda, declares a tableSize of 16384. It fills a MemoryBlock by sampling drawnCurve at evenly spaced x from -1 to 1 and memcpy's each double in host byte order. The other test file has a near-identical tableOf that takes a function pointer and relies on a tableSize it defines somewhere itself. The byte layout is a property of the plugin's state format, not of either test. So it belongs in one place, which is this shared helper file whose header already exposes editedState and drawnCurve.

I'll pull the loop out into a free function, tableDataOf, that takes a double(*)(double), and declare it in the header next to drawnCurve. craftedState then just passes drawnCurve. The other file drops tableOf and calls host_test::tableDataOf, which probably means that file's own tableSize is now unused and worth checking. I'm keeping a plain function pointer, not std::function, because both callers pass plain functions and the old tableOf already took one. The little-endian assumption stays as a comment. A big-endian host would still be wrong, as before. The existing tests that load crafted states and drawn projects should keep passing unchanged, because the bytes they produce are the same as before.